Each roulette frame of a Hit and Blow guess should show only the marks drawn for that frame. At present marks carried over from an earlier frame, or from the previous try, can remain on screen. The animation then shows a mix that does not match the frame's draw, and the next try does not start with blank marks.

Today onPadlockClicked clears hits_, blows_ and every marks_ entry once, when the padlock is clicked, and sets each mark picture to star(0). judgeGuess sets the roulette timer interval to 200, draws a tick count from Rnd, and stores the real judgement. Clearing only at the click is wrong. A roulette frame that places fewer stars than the frame before it probably leaves the earlier slots filled, and any judge state from the last try lives on until the click. The reset belongs at the start of each frame's drawing, so every frame starts from blank marks. With that, the clear in onPadlockClicked is redundant and can go. The interval setting in judgeGuess probably fits better where the roulette is armed, but I still need to check that path.

The harness roulette script should vary from frame to frame. The second frame draws differently from the others, so stale marks would become visible. A test should then run a second try and check that markPictures(0) is blank right after the padlock click.